The database administration dialog blocks while it logs in, tests, creates, upgrades or fills a database. When the server is slow or unreachable, the window freezes and there is no bound on how long a step may take. A step that only attaches should be given up after a short wait. A step that writes should be given up only once the server has stopped answering for the usual call limit. The attach wait should have a product default and a test override, like the watch's other waits.

The cadence config holds eight waits today: the ping, retry and answer ticks, the connect timeout, the store retry, the call limit, the lock timeout and the sample lock timeout. The test override string "ping,retry[,storeRetry[,callLimit[,lockTimeout[,sampleLockTimeout]]]]" fills everything except the answer ticks and the connect timeout. None of these fits a login or an attach-only admin step. CallLimit is 60 seconds, which is too long to leave a user staring at a window that is only trying to attach. So I am adding AttachLimit with a default of 15 to TDbWatchConfig. The admin dialog will give up an attach-only step after AttachLimit, and a writing step after CallLimit of silence from the server.

I am putting the new field into the override sequence right after lockTimeout and before sampleLock. That keeps the struct order and the parse order the same. The cost is that an old six-number string now sets AttachLimit where it used to set the sample lock. That is acceptable, because the variable is only for tests. The parser's fields array gains the entry, and its comment changes from "two to six" numbers to "two to seven". The comment in the header must list the defaults 30, 10, 60, 60, 20, 15 and 3 in the new order.

The tests need to pin several cases:
- a six-number string sets attachLimit and leaves sampleLock at 3;
- a seven-number string sets both;
- eight numbers reject the whole string, so the old seven-number rejection case becomes an eight-number one;
- a zero in the attachLimit position keeps every default.

The dialog then sets its AttachLimit and SilenceLimit from DbWatchConfig's AttachLimit and CallLimit at construction.